Pasting an IP address into the four-box address entry does not work well today. Ctrl+V, the context-menu Paste, a middle-click selection paste and drag-and-drop each put text into a single box. A copied address such as "192.168.5.110" therefore cannot be pasted in one go. What should happen: pasting or dropping a dotted address into any box fills all four boxes as one change, and any other text is rejected entirely, so no box is left half-filled with garbage.

Right now each octet box is an OctetBox, a QLineEdit subclass with no paste handling of its own. Paste, middle-click, the context menu's Paste entry and drops all go to QLineEdit's own handling and land in whichever box has focus. IpEntry already has setText, which splits a dotted line across the four boxes inside asOneChange. So the missing piece is routing, not parsing. I will have OctetBox intercept every paste path (the Paste key sequence in keyPressEvent, a middle-button release when the clipboard supports a selection, the re-wired edit-paste menu action, and dropEvent) and emit a single pasteRequested signal with the text. IpEntry connects that signal to a private pasteAddress slot. The slot trims the text, checks it against a strict four-groups-of-one-to-three-digits pattern, and calls setText only when it matches.

I prefer one validating entry point to loosely parsing whatever comes in. A lenient parse would let "ab.1.2.3xyz" or "1.2.3" partly overwrite boxes. Rejecting the whole string keeps the entry unchanged. Surrounding spaces are fine because of the trim. Since setText runs as one change, a successful paste should fire changed exactly once, and a rejected paste not at all.

The test also needs to send Ctrl+V, so pressKey in the user-input helpers gets an optional modifiers argument. The test should pin these behaviours. " 10.1.2.3 " fills the boxes. The two malformed strings leave them untouched. "192.168.5.110" replaces them. A drag-enter followed by a drop of "10.9.8.7" onto box 3 fills everything. The changed count goes 2 after the pastes, then 3 after the drop.